The advanced filter dialog's criteria pages and the editor interface they talk to still name their methods in PascalCase, while Qt and the code around them use camelCase. Calls such as a page's showCriteria next to QWidget's own methods read inconsistently, and the mix makes it harder to tell at a glance what is ours and what is Qt's. I want the multi-word member functions of these classes renamed to camelCase, with every caller following. Behaviour must not change at all: the pages must show and write the filter exactly as they do now.

The header declares an abstract CriteriaEditor: editedFilter, showingFilter, writeFilter and switchFilterOn in the new spelling, all currently PascalCase. It also declares a CriteriaPage base and five pages: mass, decay chain, decay mode, half-life and spectrum. Each page overrides a pure virtual ShowCriteria and exposes accessors for its controls, such as EnabledBox, ValueField, UnitsBox, LambdaField, DatabaseButton, CriterionBox and BoundField. The base offers Quiet, SwitchFilterOnIf and a virtual SwitchOn, which SpectrumPage overrides so that a criterion's box also turns on the page's box. None of this is wrong in behaviour. The only problem is the naming, which clashes with Qt's camelCase and with the dialog's move to the same style.

The fix is a straight rename of the multi-word members to camelCase: showCriteria, enabledBox, valueField, unitsBox, lambdaField, databaseButton, criterionBox, boundField, operationButton and onlyModes. The private helpers follow too: countFilter, showModes, writeModes, showEnd, showBound and writeBound. So do quiet, switchFilterOnIf and switchOn. I am keeping the scope to this. I am not adding wrappers under the old names or deprecation shims. Everything that calls these lives in the dialog, the page implementations and probably the tests, so old spellings would only linger.

A few single-word names stay as they are for now: Filter, Show, Write, Counts and Modes. Show is the clearest case. Lowercasing it would give CriteriaPage a show that hides QWidget::show, and that would quietly change what callers of show on a page get. The others I leave alone to keep this step limited to the compound names. A later pass can settle them deliberately.

The virtual functions need the most care. CriteriaEditor's four pure virtuals must be renamed in the dialog that implements them at the same moment. Otherwise the dialog stays abstract, or its old-spelled methods become unrelated new functions. The same goes for showCriteria in every page and for SpectrumPage's switchOn override of CriteriaPage::switchOn. All of these carry override, so the compiler catches a spelling mismatch. I will still check that no other class implements CriteriaEditor without override. The lambdas in the page constructors call quiet, switchOn and switchFilterOnIf, so those need updating too.

Several other files have to move in step. The page implementations need their definitions renamed. The dialog header forwards to the page accessors, such as massEnabled calling enabledBox and operationButton calling the page's operationButton, so it needs updating and gets its own public accessors recased. The dialog source calls writeFilter and editedFilter. The calls on IntegerEdit and on MassNumberFilter's bounds also change spelling in the page implementations, and the style helper call does in that source too, so those classes must already offer the new names. Tests that reach controls through the dialog's accessors will need the new names as well.

For testing, the contract is that nothing observable changes. The existing dialog tests should pass once their calls are renamed. They should still show that editing a mass value switches its end's box on and the whole filter on. Toggling a box while the dialog is showing the filter must write nothing back, which is the quiet path. Ticking a spectrum criterion must also switch the spectrum page's box on through the override. A clean build is itself a check, since a missed override or implementer fails to compile rather than misbehaving.